The browser build carries far more number-handling code than it needs. Reading a decimal entry with `strtod` pulls in its long double arithmetic, which roughly doubles that code. Decimal entries should be read without it. Every entry of up to fifteen digits must still come out exactly as `strtod` gives it today, so results stay the same across builds.

Today `decimal_value` copies the prefix from `number_prefix(text, true)` into a `std::string` and hands it to `std::strtod`. That one call is what drags the long double code into the browser build. Instead I accumulate digits into a `uint64_t` and count the decimal places, then divide or multiply by a power of ten built from repeated multiplication. Leading zeros do not count toward the kept digits. Once nineteen digits are kept, later digits before the point only raise the exponent, and later digits after it are dropped. With up to fifteen digits, both the integer and the power of ten (up to 10^22) are exact doubles. The single division or multiplication then rounds once, just as `strtod` does. The sign comes from a leading '-', so "-0" still gives negative zero.

I still need to check whether `number_prefix` ever passes through exponent markers or a '+' sign, because this loop would ignore them silently. Extreme cases, such as hundreds of leading fractional zeros, make the scale overflow to infinity and the value collapse to zero, where `strtod` would give a tiny or zero result. Tests should compare against `strtod` for many entries of up to fifteen digits: negatives, leading zeros, pure fractions and integers. They should also cover entries longer than nineteen digits, to check their magnitude.